The report and explanation output functions read the worked-out figures from a single global `calc`. The program state is being gathered into a session object that callers pass in explicitly, and these functions are one of the places that have not moved yet. They are `report_text`, `report_json`, `report_unknown_keys`, `explain_text` and `explain_json`. Each should work from the session it is given, so that the command-line runs, the interactive report and the tests can build a return in a session of their own and render it. The output itself should not change.

Every public function in this file reaches into the global `calc`, all but `explain_text` through the member pointers in `report_entries`. `report_text` writes each label and `bounded_text(calc.*e.text, amount_field_size)` into fixed-width rows. `report_json` and `explain_json` emit `amount_round(calc.*e.value)`, or null when the text shows asterisks. `report_unknown_keys` lists the keys whose text shows asterisks. `explain_text` hands `calc` to `explanation_lines`. The private helper `shows_asterisks` does the asterisk test, and it reads the global too. Elsewhere the loader, `update_return`, `compute_return` and the interactive report are being moved to take a `session&`, and `slot_text` to take `ses.rec`, so that they use `ses.calc`, `ses.rec` and `ses.forms`. Once that happens, these renderers would be reading a global that nothing fills any more.

I plan to add a leading `session& ses` parameter to each of the five public functions and to `shows_asterisks`. Every `calc.*e.text` and `calc.*e.value` becomes `ses.calc.*...`, and `explanation_lines` gets `ses.calc`. I could pass only the calc struct, which is all this file needs. I would rather stay consistent with the rest of the move. `explanation_lines` already takes the calc explicitly, so passing the session here costs nothing and keeps every entry point the same shape. I also keep the session first and the existing arguments in their order. That way `explain_json(ses, explanations, name)` reads the same way as the callers being rewritten in the command code.

The parameter is a non-const reference, even though these functions only read. I'm matching how the surrounding code declares `session&`. Tightening it to const can come later. The null-versus-number decision has to stay tied to the same text the report prints. So `shows_asterisks` must read from the same session as the value it guards, and never from a leftover global, or the JSON could disagree with the text report. The UTF-8 replace handling for the file name stays as it is.

The header declarations need the same signatures. The callers also have to move: `run_report` and `run_explain` in the command code, plus the explanation tests, which now call `explain_json(ses, x, ...)` and `explain_text(ses, x)` against a test session helper. The generated-returns test probably needs the same treatment, so I should check it.

The tests should pin down that rendering from a session filled by `update_return(ses, &x)` gives the same figures as before. That means the JSON lists every figure in report order with the right file name, the text stays within its column width, and the generated returns still agree between the report, the explanations and their terms.